The module start-up benchmark runs as two separate benchmarks, one timing dlopen to the installed class factory and one timing dlopen to the opened wave device. Each load happens in its own forked process, and each load already produces both times, yet every benchmark keeps only one of them. So we pay for twice as many process loads as we need, and the two numbers come from different runs, which makes them hard to compare. I want a single benchmark that reports both start-up times from the same loads, with a larger sample for each.

Right now there are two registered benchmarks, BM_DlopenToFactory and BM_DlopenToOpenedDevice. Both go through Run, which takes a pointer to a member of Times. On each iteration, Run calls InNewProcess, checks only the selected field for a negative value, feeds that value to SetIterationTime, and adds it to a sample vector. At the end, Report puts median_ms and max_ms into the counters. InNewProcess returns both factoryMs and deviceMs every time, so each benchmark forks 41 processes and discards half of what each one measures.

My plan is one benchmark, BM_ModuleStartUp, that keeps two vectors, one for factory times and one for device times, filled from the same InNewProcess result. Manual time still needs a single value per iteration. I'll use deviceMs, because the device time covers the whole start-up and includes the factory time. A small Median helper replaces Report. The counters become to_factory_median_ms, to_device_median_ms, and to_device_max_ms. I'm keeping the max only for the device, since that is the end-to-end number where outliers matter. I could keep the member-pointer Run and register it twice, but that is the duplication I'm trying to remove.

The error check gets stricter: if either time is negative, the iteration fails with the existing message. This is correct because a device time means nothing if the factory never registered. The return after SkipWithError leaves before the counters are written. That matters because Median on an empty vector, or max_element on an empty range, would read out of bounds. Anyone who calls these helpers needs at least one sample, and an early return on the first iteration guarantees that path never reaches them. With a fixed count of 61 iterations, the median is the middle element of an odd-length sorted sample, which is exact. Moving from 41 to 61 loads is still less forking than the 82 the two benchmarks used together.

The header comment has to describe the new counter names and say the times are medians plus the largest device time. Any scripts or dashboards that read the old benchmark names or the median_ms and max_ms counters probably need updating too, so I should look for them. When I check the run, I want to confirm that one benchmark appears, that it reports the three counters, that to_factory_median_ms is no larger than to_device_median_ms, and that a failed load produces a skip instead of a crash.